Opening a site in the manage editor reads SITE.XML and WORKINFO.XML on the window's thread. With large files the window freezes until reading ends, and the user has no way to stop it. Reading should happen while the window keeps responding, with a progress message and a way to give up. If the user gives up, nothing from the site is loaded, the site's current state is left as it was, and the editor closes without showing. A normal load and a failed load must behave as they do now.

Today `TManageDataDomain::Load` checks that the site folder is not empty and that both files exist. It then builds a new `TSiteDataSauce` and a new `TCustomXmlDocument` and reads SITE.XML, then WORKINFO.XML, all on the calling thread. If the WORKINFO read throws, it logs an error through `RunningInfo()`. It only assigns `m_site`, `m_manage` and `m_folder` once both documents have been read and the manage document has a root element. The editor's `ActionInitializeExecute` calls it directly, so the window stalls for as long as the reading takes.

The reading itself touches only the two new objects. That makes it a self-contained piece of work that can be passed to a runner chosen by the caller. I'll add `LoadUsing(siteFolder, run)` with a `TBackgroundRun` that takes the work, returns when it has ended, and reports false if it was given up. `Load` becomes `LoadUsing` with a runner that just calls the work inline and returns true, so existing callers keep their behaviour. I'd rather have the caller supply the runner than put threading inside the domain: the domain stays free of UI, and the editor can use its existing `RunWhileAnswering` with the message "現場の情報を読み込んでいます...".

The important edge case is a load that is given up while the work is still running on the other thread. The work may then outlive the call. So the site object, the manage document, the site-read flag and the error text go into a `shared_ptr` struct that the lambda captures by value, together with copies of the paths. Nothing on `this` is touched inside the work. The exception is caught inside the work and carried out as a string, with "?" when `what()` is empty, so a non-empty string still means "failed". Logging stays on the calling thread. When the load is given up or SITE.XML fails, the function returns false and leaves every member unchanged.

On the editor side, I'll record `m_loadGivenUp` and expose `LoadGivenUp()`. `OpenManageEditor` then returns false without calling `exec`. Tests should check that a runner returning false leaves the previous site and folder in place. They should also check that a WORKINFO throw still produces the log message, and that `Load` behaves exactly as before.